The simulated driver cannot answer PCI function, vHBA or vNIC commands. A CLI that lists functions, creates or deletes vHBAs, sets bandwidth, enables or disables functions, or queries and clears vNIC statistics gets nothing back. The simulator should answer these commands the way it answers the port and QoS ones.

The command table maps each code to a handler declared in this header or next to the table. The header already declares the port, diagnostic and QoS handlers. It has nothing for the function-table commands: config get, create, delete, set bandwidth, enable, disable and config type, or for vHBA attributes and vNIC attributes, stats and stats clear. The table needs those declarations before it can name the handlers. I put the declarations next to sim_qos_get_attr, with a comment that says they live in sim_pcifn.cpp and sim_vnic.cpp, in the same style as the existing groups.

vHBA and vNIC enable and disable only have to refuse calls from the wrong driver side and then hand off to change_state. I keep those as local wrappers next to the table and leave them out of this header. The state also has to hold a pcifn table per adapter and vNIC counters per function, and both have to persist. Tests should check that create or delete shows up in the configured table after a reboot, that a vNIC stats clear zeroes the counters, and that vnic_enable on a storage function returns XEL_STATUS_CMD_NOTSUPP.